Opening a large BMP currently holds the whole file in memory and then allocates the decoded pixels as well, so a big bitmap costs about twice its size while it loads. BMP pixel rows can be read straight from the open file one at a time, so loading one should not need a full in-memory copy of the file. Decoding from an in-memory buffer must keep working.

Today DecodeBmp takes a pointer and a size. The file reader reads the whole regular file into a std::vector, and DecodeBmp indexes into that buffer for the header, the palette and each pixel row. For a BMP that buffer is pure overhead, because the decoded pixels vector is about as large again. PNG and JPEG still want the whole buffer, so I am changing only the BMP entry point. I am giving it an abstract byte source with Size() and Get(offset, n), where Get returns null when the bytes are not there and the pointer stays valid only until the next call. A MemorySource wraps a pointer and size so that Decode keeps working on buffers. A pread-backed source in the file code covers open files.

The pointer lifetime matters. DecodeBmp has to fetch the header (up to 138 bytes, or less if the file is smaller), finish parsing it, then fetch the palette once and copy it, and only then fetch the rows one at a time. Every Get can now fail even after the size check passes, for example when a file shrinks while it is being read, so each null needs to turn into a Truncated error. Tests should cover a tiny file, a truncated palette, a truncated row, and matching output from memory and from a file.